Every short-lived command that needs text recognition starts its own worker process, pays the worker's full startup, and has it killed on exit. Run many such commands in a row or at once and that startup cost dominates. I want those commands to be able to share one worker, reached by a socket path and started on first need, that stays around for a set number of idle seconds after its last caller. Simultaneous first callers must end up with one worker, not several. When sharing cannot work, recognition should quietly fall back to a private worker as today.

Today `WorkerProcess::start` builds argv and envp before forking, makes a socketpair, and in the child wires the socket to standard input and output, sends standard error to /dev/null, closes every descriptor from 3 up, sets niceness, optionally caps RLIMIT_AS, and execs. The constructor starts a reaper thread that waits on the child without reaping it, and the destructor closes the socket, then kills and reaps the child. That lifecycle ties the worker to one caller. A short-lived caller always starts a fresh worker and ends it on exit.

I want a second way in, `joinShared`. It first tries to connect to a Unix socket at the given path. If nothing answers, it takes an exclusive `flock` on a lock file beside the socket, tries the connect again because another caller may have started a worker while this one waited, and only then starts one. I bind and listen on the socket in the caller, not in the worker. That way the connect right after startup succeeds at once, with no polling while the worker loads. Before binding I unlink the path, because a worker that has ended leaves its socket file behind. The listening descriptor goes to the worker as descriptor 3. The worker program therefore needs to learn a `--shared path seconds` mode that accepts on descriptor 3 and leaves after the idle time. That is a separate change, and the recognizer has to pass those arguments.

The worker must not be our child, and it must not keep anything of ours. So I fork, call `setsid`, fork again and let the middle process exit, and the parent waits for that middle process so no zombie is left. In the grandchild I move the listening socket to 3. If it already is 3, `dup2` would not clear close-on-exec, so I clear the flag with `fcntl` instead. I point descriptors 0 to 2 at /dev/null, which matters most for standard output: a caller whose output is a pipe would otherwise keep that pipe open for the worker's whole life. I close everything from 4 up and clear the signal mask. The niceness, address-space and exec steps are the same as in `start`, so I move them into one function. The argv/envp preparation becomes a small struct that both paths build before forking.

After connecting I check the peer's uid through SO_PEERCRED against our effective uid and refuse a worker run by another user. A shared worker is marked by a pid of 0. It gets no reaper thread, and the destructor only closes the socket, so the worker keeps serving other callers. That makes `pid()` less useful than an `isShared()` query.

Edge cases: a path too long for `sun_path`, or an empty one, makes the connect and the bind both fail, so `joinShared` returns none. The same happens when the lock file cannot be opened. I retry `connect`, `flock` and `waitpid` on EINTR. In the recognizer, `startWorker` tries the shared worker first and remembers a failure so it does not try again. A shared worker lost in the middle of a request sets that flag too, and the retry loop then treats only a private worker as fresh, so one private start still follows.

Tests should pin down the following. Several concurrent `joinShared` calls against an empty path start exactly one worker. A stale socket file gets replaced. The caller's standard output reaches EOF once the caller exits, even while the worker lives. Destroying a shared handle leaves the worker running. An overlong path falls back to a private worker.